Callers of the shared read routine, and of the account delete operation, pass bare integer operation codes such as 0, 2 and 4. Their meaning differs by file and is easy to mix up. Wanted: named operations that say what each call does, with the existing codes' behaviour unchanged.

Today BfAccess takes an int operation, and the header comment spells out what each integer means for each file: 0 and 3 turn the key into a record number for the list file, 0 finds a key in the account and sums files, 2 steps to the next key, 4 rewinds, and 1 or 5 read a given record number. DeleteKonto passes its own int straight through, and its comment talks about "operation 0". Call sites spell out 0, 2 and 4 by hand, and several files carry their own FindAccount wrapper around BfAccess. I want an enum whose values keep the numbers callers already use. Because existing integers keep their meaning, stored or computed codes still work once cast to BfOperation. Retyping the parameter makes the compiler flag every bare literal, which is how I find all the call sites. I am not splitting BfAccess into one function per operation, because it would ripple too far.

The old comment also lists 5 for the list, account and sums files as a given record number. The enum has no name for 5, so I need to check whether anyone still passes it before I leave it out. DeleteKonto's comment has to say kFindKey and kAtRecord instead of 0. The helper-based walks (ForEachAccount, ForEachVerification, FindAccount) replace the hand-rolled loops and duplicate wrappers elsewhere. Tests should pin down that kFindKey with an absent key gives recNo 0, and that deleting by kAtRecord behaves as before.